When the automatic head-end builder sees the terrestrial channel filters overdriving the outlets, it rebuilds the head end from the family's filters alone. It keeps that rebuild whenever it succeeds. A filters-only head end can come down too far and leave some outlet below the minimum signal for its band, which is worse than the slight overdrive it replaced. The rebuild should be kept only if it does not leave outlets more short than the first head end did. Otherwise the design should fall back to the original head end with its finals.

Today BuildHeadEnd first builds a head end, with final amplifiers for the terrestrial line. It then asks TerrestrialOverdrive how far the loudest terrestrial channel at the outlets stands above the band's highest allowed signal. If that goes past the tolerance, it builds again from the filters alone, with reporting muted. It returns rebuilt || again(), which restores the finals build only when the filters-only build fails outright. Nothing checks whether the filters-only result drops channels below the band's minimum. Those filters come down further, so a short outlet is a real risk, and today it gets accepted silently.

I am replacing the overdrive query with one measurement that gives both sides: how far channels stand above the band maximum (over) and how far below the band minimum (under). It comes from the same channel pass and collected network channels. I take it once after the first build and keep its under value. After a successful rebuild I measure again. I keep the filters-only head end unless its under exceeds the larger of the first build's under and the tolerance. The comparison is relative because the first build may already be slightly short, and the filters-only build should not be blamed for that. The floor at the tolerance stops numeric noise from throwing the rebuild away. If the rebuild is rejected, TerrestrialFinals is already true and again() reconstructs the first head end. The constant gets a neutral name, since it now bounds both sides.

A test should cover three cases. First, an overdriven design whose filters-only rebuild stays within the minimum keeps the rebuild. Second, one whose rebuild leaves an outlet short restores the finals build. Third, a design that was already short by the same amount still accepts the rebuild.